The application hands out no particle system: the hook that should make one for the graphics object returns nothing, so later subsystems get no particles. It should build the library's system, attached to the graphics adapter, and fail loudly when the driver gives no vertex buffer. The library's own exceptions must be reported like engine exceptions, not as "Unknown exception", so the message reaches the log and the fatal-error report.

Today CreateParticleSystem is an inline virtual in the header that returns nullptr. TryCall runs the operation and catches CException, logging "EXCEPTION FOUND: %s", and anything else, logging "Unknown exception". A comment there already expects the particle library's exception to join as an engine exception. I'll give CreateParticleSystem a real body: make a CZeltParticleSystem on the graphics object inside a unique_ptr, call Init (which makes the vertex buffer and may throw), and release it only after Init succeeds, so a throw frees the object. Callers still receive a raw IParticleSystemService pointer.

For the exceptions I'll nest a second try inside TryCall that catches ZeltParticles::CZeltException and rethrows it as CException. The outer handler then logs it and records the fatal message with no duplicated code. I pass the text through "%s" so a percent sign in it is not read as a format. When GetExceptionMessage is null I build the class name plus " (no message)". The interface declaration moves out of the services header into its own particles header, and the header comments need updating. A test should check that a driver without a vertex buffer gives an EXCEPTION FOUND log carrying the library's text, and that a null message yields the class-name fallback.